The uninstaller carries a test-only setter that stores a std::function in a file-level global, which Uninstall calls just before taking the folder's lock. Production code should not hold mutable test state or a setter used only by tests. Tests still need a way to run their own code at that exact moment, once an installation has been found and before the lock is taken.

Right now an anonymous-namespace std::function, beforeLockHook, is set through setBeforeLockHook. Uninstall calls it, if set, after the notOwnPlace checks and before FolderLock::acquire. The program never sets it. It exists only so a test can slip in, for example another run, between finding the installation and locking. That means shipped code keeps a mutable global, a std::function include, and a public setter whose "nullptr lifts it" contract tests must remember to honour, or the hook leaks into later cases.

A link-time seam fits better. I'll give the program an empty uninstallBeforeLock marked [[gnu::weak]] and call it unconditionally at the same spot. A test program then links its own strong definition, probably under tests/doubles. The header comment changes to say this. The weak attribute needs GCC or Clang, so the toolchain needs a check. Any test that used setBeforeLockHook must move to the double. Another source now includes UninstallLock.h, which probably goes with that. A test should confirm the double runs exactly once, only after an installation is found, and before the lock is acquired.